The backups page lists each copy with its name, time, and a "before repair" label, but it says nothing about whether the copy is sound or damaged, or how much it holds. Users picking a copy to restore cannot tell a good copy from a broken one. Each row should show that verdict with its tree and unit counts.

Today ShowBackups calls StoreBackups::List(). That call does not read verdicts, so BackupEntry::verdict stays unknown. The kind column gets only the "BackupBeforeRepair" text or an empty string. The store side now writes a verdict into every copy. The listing variant that reads it, ListWithVerdicts, checks older copies once and writes the line. So the page should call that variant instead of List. Each row's kind then comes from a localized "BackupSound" or "BackupDamaged" text, with %TREES% and %UNITS% filled in by ReplaceAll.

The substitution is done on the narrow string and then widened. For a before-repair copy, its label goes first, joined to the verdict with " · ". The texts resources need the two new keys with both placeholders. ListWithVerdicts may check unchecked copies, and that could be slow while menu_lock is held, but probably only once per old copy. A test should confirm that a sound copy, a damaged copy and a before-repair copy each render the expected kind string with the right counts.